The Konami checker lets "the facts" decide the score of short streams only when they are mostly zero runs in tidy rows or mostly raw runs in rows of the longest. A short, real stream made mostly of copies from nearby places in the output still scores poorly. Meanwhile, some chance bytes in tables and fillers meet the facts when they should not. Examples are two short fills of one value where one longest run would do, a few commands that are mostly pairs, and pairs that repeat the one before to a run's end. Short copy-heavy streams should score by the facts, and these chance shapes should miss them, so detection is both wider and stricter.

Today the facts decide the score for streams of 8 commands or more. They also decide for shorter streams that are mostly zero runs in tidy rows or mostly raw runs in rows of the longest. The only shapes counted against the facts are runs of zero-interleaved pairs before blank rows without a copy, and a row of zero runs that runs on past its stated end. Run tracking in `TScanHook` records the value, count and cost of the current row. It never asks whether two short runs in that row could have been written as one of the longest plus the rest.

I want a third kind of short stream to qualify: one mostly of copies. Copies are only telling when chance bytes would seldom produce them. A copy's distance is one of the ring's 1024, so one at distance `d` or nearer turns up about once in 1024 / d. I plan to sum the bits of those odds over the copies, track the bytes copies write, and insist that no copy reads the zeros before the output. Simply counting copies would not work, because random bytes produce copies too, just far-flung ones. A fill followed by a copy of 33 from one byte back is strong evidence. A single copy from 20 bytes back is not. Two copies from 20 and 16 back after 20 raw bytes also fall short of what two copies need.

On the other side, I want to tighten what counts against the facts. An encoder splits a row of one value with the longest run first or last, whether it parses greedily or exactly. At most one run is then short, or two only where the rest would be a single byte. Chance rows in tables have runs of any counts. So I track the short run before each run in a row and count a pair of short runs whose counts sum to at least the longest plus two. The edge case is the split row: 2 and 32 zeros followed by runs of 33 must not count, because there the rest would be one byte. Two fills of 24 must count. Fills of 33 and 15 must not. I also plan to count pairs that a copy writes in part for less, and to flag a few commands that are mostly pairs. Eight pairs with the last four repeating the one before count, and with the last three they do not.

The header comment describing the checker has to list the new fact shape and the new chance shapes. It should also state that a stream with one of these shapes scores below the default minimum.

For the tests, the facts test gains copy-heavy rows that should pass and near-miss rows that should not. These include a stream of 14 raw bytes then 18 zeros, which is neither tidy zero runs nor copies. The assertion there should also require `wastefulTokens == 0`, because a stream with a command that cheaper ones would write should not be said to score by the facts. The chance-shapes test gains fixtures for long zero runs ending in two runs of 29, the split row, the fill pairs, and zeros followed by raw bytes. It also gains the repeating-pair boundary, a trace with two pairs between 528 zeros and 12, and 15 pairs then 18 zeros, each with its expected value in the last column.

Those boundary rows matter most: 4 versus 3 repeating pairs, 24+24 versus 33+15, and the one-byte-remainder split. They pin the thresholds so that later tuning cannot quietly let chance tables back in or push real streams out.